The rings the tests and benchmarks build do not sit in memory the way a ring inside a mapped channel does. A mapped ring is page-aligned and zeroed, so copy timings and behaviour measured here may not match real use. The test ring should be placed like the real one.

Today `makeRing` gets its `StreamRing` from `std::calloc`. That gives zeroed memory, but only the ordinary allocator alignment. A ring in a mapped channel starts on a page boundary, so in tests the planes likely fall at other offsets relative to cache lines and pages than they do in real use. That matters now because `ringPush` is moving from a single two-plane loop to plain `memcpy` per plane on the grounds that it measured faster. How fast such copies run can depend on the alignment of the destination, so the benchmark ring should match the real layout.

I will use `std::aligned_alloc` with a 4096-byte alignment. It wants the size to be a multiple of the alignment, so I round `sizeof (TrymIPC::StreamRing)` up. My expression adds a whole extra page when the size is already a multiple of 4096. That wastes memory but does no harm. `aligned_alloc` does not zero memory, so I `memset` the struct to zero myself, which keeps the zero starting indices the code relied on from `calloc`. The existing `FreeDeleter` calls `std::free`, which is still the right way to release `aligned_alloc` memory. The `<cstring>` and `<cstdlib>` includes probably need a check. A test should pin down that the returned ring address is a multiple of 4096 and that both indices start at zero.